Money::ToString has no test pinning down its exact output. Before its formatting is reworked, we want it locked in: no trailing zeros, no decimal point for whole amounts, the sign kept on small negatives, and exact results at INT64_MAX and INT64_MIN.

Today ToString takes the magnitude as -(raw_ + 1) + 1 so that INT64_MIN does not overflow. It then builds the sign plus std::to_string of the whole part. It prints a non-zero fraction with "%04llu" into a small buffer, strips trailing zeros and appends "." plus what remains. I want to replace this with a single snprintf into a fixed buffer and trim the zeros in place. The trim can only stop at a non-zero digit because the fraction is non-zero, so the point always keeps at least one decimal.

A test has to hold both versions to the same output. I'll write it as a table of raw values and expected text, streaming the raw value on failure. The cases are zero, the smallest unit ("0.0001", which needs the padded leading zeros), and fractions that lose one, two or three trailing zeros. Negatives where the whole part is zero, such as -1, must still print "-". Both int64 extremes cover the magnitude trick and the buffer size.